Guessing address columns in lists without a header gets several common layouts wrong. These include postal-code dumps that start with a repeated country code, Australian record-linkage rows with lower-case state codes and compact dates of birth, and Dutch register rows whose street names carry no street-type word. Rows of names and ages can also be misread as streets and house numbers. A "Nr" column of same-length customer numbers should count as contradicting the house-number role, while repeating house numbers should not. These lists should import with the right roles, and the column-guessing code, which keeps growing, should be split into smaller parts.

This header now declares the SampleRows alias (the first lines of a list, split into cells) together with the sampling, header and contradiction checks. It also declares PlaceNameColumn, the special case for place lists whose city column carries only a naming word such as "Name". To guess more layouts I have to add value-shape logic, and that logic needs SampleRows without pulling in all the guessing declarations. So I am moving the alias into a shared column-values header that this one includes. PlaceNameColumn moves to its own unit, and the tests that call it must include that unit. Other callers of either name probably need the same include, and that still needs a look.

The harder part is in the guessing itself. An eight-digit value like "19151111" must read as a date and not as a postal code or record number. "nsw" or "vic" must count as a state code despite its case and its three letters. A two-letter code that repeats down the column belongs to the country. Tests should pin down the four headerless layouts, including the names-and-ages rows, which should give no roles at all. They should also cover same-length "Nr" values, which contradict the role, and repeated house numbers of one length, which do not.